When a session ends, the progress cache can only drop that session's oldest entry one call at a time, so stale entries from a removed session linger. I need a way to clear all of a session's entries at once, and to inspect what remains, so that removed sessions leave nothing behind.

Today `rmProgressEntryBySessionId` removes only the session's oldest entry and returns 0, or -1 when the session has none. Clearing a whole session therefore means looping until -1, and each call takes the mutex separately. I want a single call that, under one lock, removes every entry whose `condition.sess_id` matches and returns how many it dropped. Removing by predicate over `cache_list` and comparing sizes before and after gives that count directly. To check that unrelated entries survive in order, I also want a locked call that copies out all entries, oldest first.

The test should mix sessions: entries for session 7 with different row ids, and one for session 8 in between. Removing 7 must report 2, and a repeat call must report 0 rather than an error. After that, `isInProgrssCache(7)` is false, and exactly one entry is left, the one with row_id 2. The test file needs `<list>` for the copy.